Today every upgrade window reports to one program-wide recorder. That means two windows, or a test fixture and the window it drives, all share one record and one record-file setting. Each upgrade window should keep its own record of its runs, so runs from different windows never mix. The window should let callers reach that record to set its file or read its state.

Right now the recorder is a function-local static behind a free function, Recorder(), declared in the recorder's header. The CLI's main sets its record file to DefaultRecordPath() when the command is "upgrade". The tests reach it the same way. Because of that, whatever one window reports lands in state another window, or a later test, also sees. The global also outlives any form, so its InRun state can leak between fixtures. The fix is to make TUpgradeProcedure own an UpgradeRecorder member and expose Recorder() accessors, const and non-const. That way a window's record lives and dies with the window.

With the free function gone, every call site has to move to the form's accessor. The tests switch to form->Recorder(). The CLI no longer sets a default record path at startup, and its includes of RecordFile.h and UpgradeRecorder.h go away. Where the default record path now gets set for a headless upgrade still needs a look, probably wherever the form is created.

I keep the member private, next to the sequencer steps, and reach it only through the accessors. The recorder only watches, so owning it per window changes nothing about how a run proceeds.

Tests should pin down a few things: a fresh form's recorder is not in a run, and setting its file to empty keeps nothing. Closing the window during a run should still end that run's record.